Provisioning a new archive is not crash-consistent. If creation is cut short, the key file can sit under its final name half-written, and a retry then refuses because the key name is taken. The store directory may also survive without a key file, and a retry then fails because the store already exists. The order in which directory entries reach disk can leave a whole key file that names a store whose entry was never flushed. Any interruption should leave a state that the same provision call can simply repeat, with nothing to clean up by hand.

Today `activate` with `create` first checks that the key name is free. It then creates the store directory and calls `create_key_file`, which creates the file under its final name, sets `made`, and only then writes, seals and syncs it. If anything throws before `made` turns true, the catch block calls `discard_directory` on the new store so the call can be retried. After that it syncs the key parent and then the store parent. The in-process error path is covered, but a crash is not. A crash between `create_file` and `sync` leaves a partial key file under the real name, and the next provision stops at `require(!open_file(...))`. A crash after `create_directory` but before the key file exists leaves an empty store, which nobody removes, and `create_directory` then fails on the retry. Syncing the key parent before the store parent also allows a durable key file that refers to a store entry that was lost.

I'd rather make every intermediate state one the same call can continue from than try to undo after the fact. The cleanup approach is inherently incomplete, because a crash never reaches the catch block. For the key file, the name should appear only once the contents are whole, sealed and flushed. The shared `archive::publish_file` helper does exactly that given a fill callback, so `create_key_file` becomes `publish_key_file`. Its callback builds the admission from `status(file)` and writes the composed bytes. The custody key is still drawn up front and cleansed on any exception, and the `made` flag disappears.

For the store, a small `new_store` opens an existing directory under the store name and creates one only if opening is rejected. When it reuses an existing directory, it requires it to be private and empty, which it checks through `check_capacity(existing, 1, 0, 0)`. An empty store holds no records, so taking it over loses nothing. A store with any entry is still refused, as is one that isn't private. With this in place, `discard_directory` and its include go away, and the try/catch around key creation is gone entirely.

The ordering changes too. I sync `store.parent` before the key file is published, so once a key file exists under its name, the store entry it binds was already on disk. A crash therefore leaves one of two states. Either there is no key file and an empty or missing store, which a repeat provision takes over or makes. Or there is a whole key file naming a flushed store, which open admits. The occupied-key-name check stays first, so that case still costs nothing. I'll update the comment there, since "nothing to undo" no longer describes it.

While touching the open path, `private_file_status` now takes `Shape::sealed` instead of a bool. The key file bytes read at open should also no longer sit in a plain string. I'll read them into an `archive::Wiped` and admit from that against `state->secrets_->custody_key()`. Only after admission succeeds do I copy the bytes into `state->secrets_->key_file()`, so the temporary buffer is wiped either way. The load path uses the same secrets holder, and `<algorithm>` is needed for the copy.

Tests should pin down several cases. A provision repeated over an empty private store left behind succeeds and opens. A store that contains any entry, or that isn't private, is refused. A pre-existing key name still refuses without touching the store. After a successful provision, the key file is sealed and opens cleanly. It is probably worth a look at how `publish_file` handles a leftover temporary from an earlier crash, since a repeat provision depends on that too.